The strided id record answers only whether an id is present. Now each connection keeps its granted session ids in one, and the server must pick a fresh id for a client that leaves the choice to it. So the record needs to give the lowest id it lacks from a starting point up to a limit, or say that none is free. The answer must be right however the runs are laid out, including runs of several strides that meet or overlap, lone points, and ids at the very top of the 64-bit range. It must also stop at the limit and never wrap past it.

The strided runs class stores ids as runs with a stride, so a steady count at any pace costs one run. Today I can ask it whether one id is present, but not for the first gap. Granting a session id needs exactly that: the lowest id from a start up to a maximum that is not remembered. The granted-ids record builds on this to keep the server's picks above its floor. Probing one id at a time with contains would be slow when a long run covers the range. The lookup belongs in the runs class, where it can skip a whole stride-1 run at once.

The hard cases come from the layout. A stride-2 run leaves gaps inside its span, and a stride-1 run next to or over another one can fill those gaps, so the first absent id may sit past several runs that chain together. Lone points behave like runs of one. The upper bound matters in two ways. A `max` that falls inside a run must return none, not an id beyond `max`. When the ids reach the top of `uint64_t`, any step past the end of a run can overflow and wrap to a small number, so the search has to report none and not a bogus id.

I pin this down against a plain std::set with a reference walk that checks each id from `from` to `max` and breaks at `max` so it cannot wrap. Several seeds build twelve runs at random strides from 1 to 4. Each run starts within two of the last id of the previous one, so runs abut or overlap, and random points are added on top. Each insert is checked against the set's own report of whether it was new, so the model and the runs agree. For half the seeds I also take the top three ids of the range.

For every start from 1 to a little past the highest id built, I compare the search against the walk twice: once with `max` at the top of the range, and once with `max` two above the start, which often lands inside a run. I also sweep the last few starts below the top until the counter wraps to zero. With the top taken, that sweep expects none at the very end.